The small-subspace dot paths (multi_dot and axpy_multi_dot) cost too much at short vector lengths. Each call first allocates and fills a vector of raw data pointers, one per right vector, only so the kernel can read them. Then the element-order dot helpers are entered through a real function call for every group. At small lengths this overhead is a noticeable share of the work. The callers should be able to hand over their right vectors as they already hold them, with no pointer array built first. The per-group element-order work should also stop paying a call each time.

Today lane_dots takes the right vectors as const C* const* y and indexes y[i] + lo to get each vector's run. Above it, the inner_products entry points take const C* const* right (or C* const* right when updated). That forces multi_dot and axpy_multi_dot to build a std::vector of data pointers from their std::vector<const V*> before every call. That is a heap allocation plus a loop, repeated for every Gram step. When the vectors are short, this fixed cost is not small next to the arithmetic.

The fix is to let the right side be a handle, either a raw data pointer or a pointer to a view, and resolve it to data inside the work item. In the kernel header, column_data and a column(b) accessor on PlainColumns/UpdatedColumns do the resolving. For this file it means lane_dots should not assume a pointer array. I'll template it on a Column callable and call column(i + t) + lo, and column(i) + lo in the tail, where it used y[...] today. A callable is better than templating on the handle type directly. That keeps lane_dots ignorant of views and of the update/no-update constness split, because the columns object already knows how to produce a const C*. Otherwise I could materialise ys inside the work item and keep the pointer-array signature. But lane_dots already fills its own ys tile of kLaneTile Real pointers, so passing the accessor costs nothing extra. The element-order paths keep their pointer signature. There the caller can fill a small stack array of at most fused::kOutputs entries, so no heap allocation is needed.

Separately, ordered_dots_plain and axpy_ordered_dots_plain are small loops called once per group. I'll mark them always_inline so they fold into their callers. I'll add a comment saying why, so nobody removes the attribute thinking it is noise. This is GCC/Clang attribute syntax. I should probably check that the project's supported compilers accept it, and whether other places already use it.

Edge cases: the loop bounds do not change. Groups of kLaneTile run while i + kLaneTile <= n_y, and the remainder goes one at a time, so n_y smaller than kLaneTile, including zero, behaves as before. The column accessor must return the same base pointer the old array held, with lo added after. Offsetting inside the accessor would shift the run twice. In the updated case, update_run writes through the same columns before lane_dots reads them, so both must resolve through the same handle.

Other things that must follow: every caller of lane_dots has to pass an accessor, probably a lambda over the columns object's column(b), and the SIMD-specific variants likely need the same change. Tests should check that inner_products gives bit-identical output whether given raw pointers or view pointers. They should cover n_right below, equal to, and above multiples of kLaneTile, plus the fused axpy variant, where the right vectors must end up updated exactly once.